While a sweep is running, changing a setting that affects what is measured leaves the sweep going on the old settings. Examples are the frequency or bandwidth, some amplitude and attenuation values, or the occupied bandwidth thresholds. The trace keeps showing data that no longer matches the setup until the measurement is started again by hand.

The sweep should restart on its own when such a change really alters the measurement. It should not restart for keys that cannot matter, or when the value ends up the same. The displayed trace should not be cleared by this restart.

The tools page of the file menu should also list its offers and lead to the tools screen.

Today `CheckRestartAfterKey` and `CheckRestart` are empty placeholders: the first does nothing and the second returns false. A key press that edits the setup therefore never reaches the running measurement. `ShowToolsMenu` and `OpenToolsScreen` are placeholders of the same kind. Meanwhile the trace file menu's key 6 stops the measurement and posts `kCmdShowTools` itself.

The measurement already knows how to judge a change. `CSpectrumMeasurement::SetupChanged` compares the setup with a compared record, but it answers 1 while no record is set. Because nothing sets that record after a start, every check would restart. So in `ApplySettings`, right after `Start(0, 0)`, I store the record that start sent as the compared record. This only works if `SetupChanged` is virtual on `CMeasurement`. Its base version returns 0, so measurements that keep no record never ask to restart, and the spectrum class overrides it. `CheckRestart` then does nothing unless `SetupChanged` says yes. When it does, it calls `StopMeasurement` and `ApplySettings(false)`, so the display is not reset.

I don't want to run the comparison on every key. A cheap filter based on the page in front decides which keys can matter. All keys of the frequency and bandwidth pages pass. So do keys 1, 4 and 5 of the amplitude page and keys up to 4 of the attenuation page. Keys 2 and 3 of the measure page pass only when the current measurement is occupied bandwidth (id 21). Without a current measurement nothing happens. I still need to check the page numbers and key indices against the real menu layouts.

I also fill in `ShowToolsMenu` with the tools screen's labels. `OpenToolsScreen` takes over the stop-and-post sequence, and the trace file menu's key 6 calls it. The placeholder definitions have to go so nothing is defined twice.

Tests should pin down several things. A frequency key whose value changes restarts the sweep without clearing the display, and one whose value stays the same does not. Keys on other pages, or unlisted amplitude keys, never trigger a check. The measure page keys restart only under occupied bandwidth.